The startup assets call the six OP*B.PI pictures by the generic name `pictures`. That hides what they are and sits badly beside `logo`, `title` and `sheets`. Rename the member to say that these are the startup slides, and keep the loading order and sources exactly as they are.

Today `load_startup_pictures` fills `op_startup::Assets` with the logo from QIM00.PI and the title from OP1.PI. It then fills `pictures[k]` from "OP" + digit(5 - k) + "B.PI" for k from 0 to 5, so OP5B comes first and OP0B last. It also fills four BFT sheets in the order 2, 4, 1, 3. The name `pictures` is vague, because the logo and title are pictures too. I want to call the array `slides`. This is a plain rename in the assets struct and at this loader call site. The reversed digit order, the sheet order and the archive member names all stay exactly as they are.

Every user of the old member has to follow. The loading tests that compare `pictures[k]` and `pictures[5]` against the synthetic OP*B.PI images need updating, and the startup sequence code that reads the slides probably does too, so I still need to grep for it. The test helper that builds startup assets from the synthetic game should use `slides` and the same reversed order. The tests then keep pinning down that `slides[k]` holds OP(5-k)B.PI, and in particular that `slides[5]` is OP0B.PI.